A playlist entry that names a named pipe (or a device) ending in .mp3 hangs the scan forever. An entry holding a NUL byte gets its extension checked on text that differs from the path actually opened. Playlist entries should be read only when they point at real regular files, so one odd entry cannot stall or mislead the whole scan.

Today `playlist_add_track` checks only that the location ends in wma or mp3 before it reads tags. A FIFO named pipe.mp3 passes that check. Opening it blocks until a writer shows up, which never happens. A string with an embedded NUL passes the extension test on its full text, but `c_str()` opens only the part before the NUL. My fix is to make `is_regular_file` reject any path containing '\0' and require `S_ISREG`. Then `playlist_add_track` calls it for every local entry that ends in wma or mp3 and logs "item could not be found on disk" when it fails. Entries starting with http:// or ftp:// skip the check, since `stat` cannot look at them.

The directory walk has the same hang on a FIFO, so it should also skip anything that is neither a regular file nor a directory. Tests should cover m3u, pls and wpl. In each, a pipe entry and a NUL entry must be dropped, the real file kept, and the read must finish without the pipe ever being opened. A scan test should show a pipe among the files does not hold up the walk.